The contact requests screen breaks down in narrow or short terminals. The "Received:" timestamp, the empty-state messages, the hint line at the bottom and long request labels in the pending list are all cut off at the right edge, so parts of them cannot be read. The action buttons are drawn as boxed buttons three rows tall, which takes vertical space the details pane needs. Every piece of text on this screen should stay fully readable at any width, and the buttons should take a single row, matching the other views.

Right now `RequestDetails` wraps the label and the message but draws the "Received: " line with plain `ftxui::text`. `RenderRequestsView` does the same for both empty-state strings and the hint under the status line. `ftxui::text` never breaks a line, so once the window is narrower than the string the tail is simply lost. The pending list uses `MenuOption::Vertical()` inside a `yframe`, and the comment there says this is on purpose: long labels are cut at the right so the list does not scroll sideways. That avoids sideways scrolling, but a requester's name or UIN can still end up off screen. The buttons all share `ButtonOption::Simple()`, which draws a bordered box, so the button row takes three rows.

The fix is to make every fixed string on this screen width-aware, reusing helpers that the other views are moving to as well. The timestamp and the "No pending requests." placeholder become `WrappedText`, and the bottom hint goes through `RenderHint`, which is wrapped and dimmed. The details placeholder was horizontally centred with `ftxui::center`. Wrapping it the plain way would lose that centring, so I use `CentredText`. It centres the string when it fits the available width and wraps it when it does not. With horizontal centring handled inside that helper, the outer decorator only needs to be `ftxui::vcenter`.

For the list I keep the vertical-only `yframe`, because sideways scrolling is still unwanted. I change the menu option to `WrappingVerticalMenuOption()` so that entries wrap instead of being cut, and I rewrite the comment to say so. The buttons become `OneRowButton`, which renders as a bracketed label on a single row, and the shared `simple` local goes away. These helpers probably come from the new `tui/ftxui_compat.h` include or from the chat view header; that is worth checking so the include list stays accurate. Sections of the history, contact info and profile views change the same way, so the whole UI ends up consistent.

Edge cases I want to think through: the empty list, where both placeholders show and the details fall back to the centred text; a label or message containing escape-like sequences such as the "Eve" entry, which is still sanitized before display; and a width so small that even a short word overflows, where wrapping should degrade rather than crash. The selected-request indexing through `request_selection` is unchanged, and so is the scroll frame keyed by request id.

The existing requests-view test checks the rendered strings. The button expectations have to change from the boxed "│Authorize│  │Decline│  │Info│" and "│Back│" to "[Authorize]  [Decline]  [Info]" and "[Back]". I would also like cases at a narrow width that confirm the timestamp, the hint and a long label all appear in full across wrapped lines, and that the empty-state text stays centred when it fits.